Message boxes always fall back to the X dialog when no other host is set, so the core runtime depends on the X11 window code even in terminal or headless builds. Boxes should appear wherever the active presenter puts them, and go to standard error otherwise.

Today show_message_box tries the installed handler first, then the dialog host. If there is no host, it calls x11_message_box directly, and it writes to stderr only when that returns answer_failed. The comment on set_dialog_host says as much: nullptr means the X dialog. This ties the core message box code to the X11 header. It also means every program without a terminal host reaches for X. I want the X dialog treated as just another presenter dialog, so the window presenter registers it through set_dialog_host the same way the terminal registers its own boxes. I prefer this to keeping X as a built-in default because it removes the include entirely and matches how the Alt+Enter full-screen step is also being handed to the presenter.

A null host now yields answer_failed at once. A host that returns answer_failed now also falls through to stderr, so both cases end the same way. The header comments on show_message_box and set_dialog_host need rewording to say this. The window start-up still needs a look so it actually installs x11_message_box as the host before any box is shown. A test should pin down that with no host the caption and text reach stderr and answer_failed comes back, and that a host returning answer_failed does the same.